A track's result lists the sectors that stayed unreadable. It says nothing about sectors that were delivered correctly only after trouble: a sector-by-sector retry, or secure-mode reads that disagreed or failed before two agreed. Users need to see those marginal sectors too, as a separate list of recovered sectors exposed alongside the unreadable ones, to judge disc condition and rip confidence.

In secure mode, AgreeingReads records which read settled each sector and nothing else. Add skips a sector when the read's bytes don't all lie in what it delivered. It also skips comparisons against earlier reads whose bytes are missing. A mismatch against an earlier read leaves no trace. By the time ReadSecure checks Settled, it cannot tell a sector that agreed on the first try from one that needed several reads. I plan to keep one bitmask per chunk, reset in Begin alongside source_. A bit gets set when a new read's bytes for an unsettled sector compare unequal to an earlier read's. It also gets set when the read has no bytes for the sector and FailedAt shows the drive actually failed there, as opposed to the sector merely falling outside the shifted window. FailedAt checks the two chunk sectors that the shifted first and last bytes land in against failed_.

A bitmask fits because the code already uses a uint32_t per chunk and shifts 1u by the sector index. That assumes kChunkSectors stays within 32, which I should confirm. A per-read record would carry more state than this needs. Contested only counts as recovered when the sector settled; unsettled sectors still go to the unreadable list. The ReadReport list, the ListSectors generalisation and the COM accessors come with this. Tests should pin several cases: a sector whose first two reads differ and whose third matches one of them is recovered. A first-try agreement is not. A shift that only pushes a sector out of the window does not mark it.